Building the settings snapshot is one long routine, and the part that collects the list entries (parameters, inspectors, consoles) cannot be produced on its own. That part should be available separately, while the full snapshot keeps exactly the same keys in the same order.

Today `keys()` builds a `Keys` object through a local `set` lambda that appends key/value pairs to `k.values`. It first writes the plain preferences, ending with `visual_objects_color`. It then writes `enabled_params_count` and `disabled_params_count`, loops over the enabled parameters, and writes the console entries by stepping through `consoleSuffixes` with an inner `for (int k = 0; k < 5; ++k)`. I'm cutting it right after the colors. The list portion moves into a const member that takes `Keys&` and uses its own `set` lambda. `keys()` calls it and then returns `k`. Like `keys()`, the caller probably has to hold `mutex`, and the header comment should say so. I append into the caller's object rather than returning a second `Keys` to merge. That avoids a copy and keeps the order fixed.

One detail needs care. The inner loop's `int k` shadows the `Keys& k` parameter. The lambda captures the parameter by reference before the loop starts, so `set` still appends to the `Keys` object. The name clash is confusing but harmless, and a rename could follow later. A test should check that `keys()` returns the same entries in the same order as before. It should also cover `enabled_params_count` of zero, where the loop over the enabled parameters adds no keys.